When the disk is full, or a page file cannot be written for any other reason, saving the current page ends the whole program with "Fatal Error : Save Page." or "Fatal Error : Save Object.". The on-disk page can be left half written, with a new descriptor beside a truncated object file, and the edits on screen are lost. The wanted behaviour is this. Report which page file could not be written. Leave the old page files untouched. Keep the page as it is on screen so the user can free space and try again. Keep running.

Right now SavePage opens a PageFileWriter straight on the .PAG path, writes the descriptor and closes it. It then opens the .OBJ path, writes the count and calls SaveObject for each object, flushing after every one. Any failure calls EndProgram or FailPageFile, which sets Album.FatalError and terminates. Both files are written in place, so a failure partway leaves the descriptor already replaced and the object file truncated. The old page is gone, and the program is about to exit anyway. WriteBlankPage has the same in-place shape, with a DiscardPageFiles cleanup on failure.

I want both page files built entirely in memory first. Then each goes to a temporary file beside its target, and the real names are swapped in only after both temporaries are fully written. PageFileWriter can already be made without a path, and Bytes() gives its contents, so SavePage and WriteBlankPage can fill two buffers. A new WritePageFiles(stem, desc, objects) does the disk work through ReplacingFile with atomic durability. It writes and finishes the descriptor, then writes and finishes the objects, then commits the descriptor and commits the objects. It returns the path that failed, or nothing on success. Doing both Finish steps before either Commit is the point. A full disk shows up while writing a temporary, and at that stage neither real file has been touched. Renaming one file and then failing on the other is still possible in principle, but the window is narrow.

SaveObject no longer needs to flush or report anything. It just appends fields to the writer, so it becomes void. Because no write happens per object, the "Save Object" message disappears entirely. On failure SavePage now shows an InfoMessage naming the file, saying the page stays on screen and the album is unchanged, and asking the user to make room. It returns false without touching FatalError. On success it calls RecordSession so the session state notes that the page files changed. PageFileName now goes through Album.PageFolder() rather than building WorkDir + "/DATA/" by hand, which keeps the folder choice in one place for the new work-area claim.

The object-count check in ReadPageObjects is worth reusing. It rejects a failed read, a negative count, or a count larger than the remaining lines divided by ObjectLines. I move it into ReadObjectCount so that a new PageFilesReadable(stem) can use it too. That function parses the descriptor and every object without laying anything out, stops at the first failure, and never calls EndProgram. I expect recovery code to use it to judge whether leftover page files are intact. ReadPageObjects keeps its fatal "Load Page" behaviour for a bad count.

Callers need a look. Anything that treated a false from SavePage as "the program is ending" must now handle a recoverable false, for example page navigation that should stay on the current page. The program-lifetime files also need session setup and teardown.

The existing test that expected termination should instead expect exactly one message naming the failing file, zero terminations, and the old .PAG and .OBJ bytes unchanged. It should also expect the in-memory page to equal its snapshot. The cases to cover are a directory blocking the .PAG.tmp, a directory blocking the .OBJ.tmp, and a file-size limit hit after the first object. A broader disk-full test should cover Save, Save As, page navigation and image packages, and should assert that no stray .tmp files remain.